The privacy-zone test that reads the screen sometimes fails for a reason unrelated to the code it checks. When other test programs run at the same moment, one of their windows can briefly cover the view. A single screen read then sees the zone lit, or a picture unlike the camera's, and the test reports a failure that isn't real. The test should stay reliable when other tests run alongside it. A zone that truly shows must still fail every time.

Right now the test in PrivacyZoneTest brings the window up, redraws it, pumps messages for a moment and then calls ReadScreen exactly once. It checks zoneWorst and awayPixels straight from that one read. The screen is shared by the whole desktop, and only the screen-reading tests hold it, so another program's window can sit over the view for an instant. One read taken at that instant looks wrong. I don't want to weaken the expectations or make the test run alone. Instead I'll wrap the read in a settling loop of up to 5 attempts. The first attempt reads as the test does today. A reading counts as good when zoneWorst is at most 0 and awayLike is above a share of awayPixels: nine tenths when there is a camera picture, half when there isn't. Any later attempt first raises the host window with SetWindowPos and HWND_TOP, redraws the view with RedrawWindow, and pumps for 200 ms.

A genuinely leaking zone is lit in every read, so the loop runs out and returns the last reading. The existing EXPECTs then fail just as before. That is why the loop only retries and never changes the assertions themselves. The new helper needs the host handle, so the call site passes host_. The calibration test's drag may need the same treatment, probably for the same shared-desktop reason.